When writing an output file fails, the error number we report is often not the real cause. A full disk, a missing folder or a target that is a directory can end up described by some unrelated error, or by a generic I/O error. The file writer should give its caller the error of the exact call that failed, with EISDIR when the target is a directory. Cleaning up after the failure must not hide the original error. The number shown to the user should then match what actually happened, which matters most when a disk fills up.

Today WriteFileReplacing returns only a WriteResult, and callers have to dig the reason out of errno afterwards. WriteOutputFile clears errno, makes the call and returns errno if it is nonzero. Otherwise it checks std::filesystem::is_directory on the path and falls back to EIO. That channel is fragile. After a failed WriteAll the function still runs fsync and close, and on failure it runs unlink on the temporary file, and any of those can leave a different errno behind. The directory rejection sets no errno at all, which is why the caller has to guess with a second filesystem query on a path that could have changed in the meantime.

I want the writer itself to record the error. I'll keep the current logic in an internal Replace that takes an int by reference. Each failure point stores its own number there: EISDIR for a directory, the errno of a failed access, the errno of a failed open. In the retry loop, running out of attempts leaves EEXIST. For the write phase I'll collect WriteAll's error (it now returns an errno instead of a bool), then the fsync, close and rename errors, and keep only the first nonzero one. The fsync and close still always run, and the unlink comes after the error is captured. The ignored fchmod never touches the variable.

The public WriteFileReplacing gains an optional int* systemError and writes 0 there on success. Making it a pointer lets callers that don't care pass nothing. The header declaration probably needs a default of nullptr so existing two-argument calls keep compiling, and that still needs a look. WriteOutputFile then asks for the error directly and keeps EIO only as a fallback for a zero value. The is_directory guess and the <filesystem> include can go.

A test should pin down each path. Success gives 0. A path under a missing folder gives cannotOpen with ENOENT, and a directory gives cannotOpen with EISDIR. To cover a write that fails midway, I can stand in for a full disk by lowering RLIMIT_FSIZE to 100 bytes, ignoring SIGXFSZ, and writing 4096 bytes over an existing file. That should give writeFailed with EFBIG. Clearing errno beforehand makes sure the result doesn't depend on it. The test should also check that the old contents survive intact and that no temporary file is left in the folder.